Several source and test files have lines that run past the project's column limit, or break a call or signature awkwardly. Examples are the signing helpers, the receipt record declarations, the audit hashing code and the crypto tests. The formatter would rewrite these lines today, so any real edit to these files picks up unrelated whitespace noise. The goal is to bring these files in line with the configured formatting style, with no change in behaviour, so that later diffs stay focused.

In this file the code is correct, but a few lines do not match what the formatter produces. In seal, the key.sign call is broken after its open parenthesis, where the formatter prefers to break after the assignment. payload_v3 is a one-line function body that is too long for the limit, while payload_v1 and payload_v2 are short enough to stay on one line. In sign_compound, signer_name and signer_owner sit on separate lines even though both fit on one. I plan to reflow only these spots into the formatter's output. I will not rename anything or restructure seal, because the point is a whitespace-only pass that reviewers can skim.

The same treatment applies to the other touched files. The sign_compound declaration moves to the break-after-paren style. The from_hex, encode_point, sign and verify lines in the crypto tests get wrapped, as do the long kHasX literal, compute_record_hash and the early return in record_hash_of. The one-line deserialize overloads and the RecordTraits specializations get expanded. The literal content of kHasX and the hash test vectors must stay byte-identical, since only their wrapping changes. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.